When someone opens the history window once and then picks a different download (Videos) folder in the settings, later LAN downloads still go to the old folder. The same goes for the clean-up of leftover segment files when the window closes, which still looks only at the old folder. Only a restart makes the new folder take effect. A new download should go to whatever folder the settings name at the moment the transfer starts. Closing the window should clear temporary segment files from every folder a transfer used and leave other folders alone.

Today HistoryLanDownloads builds its DownloadController with window.GetVideoPath() passed in once, at construction. The controller keeps that string and hands it out through videoPath(). RemoveTemporaryFiles deletes receiver temp files from controller_.videoPath(), and GetVideoPath for the download list returns the same stored value. The lan-downloads object is made when the window first opens and lives on across closes and reopenings. So the folder is fixed at whatever the settings said the first time, and a change in the settings is ignored until restart.

I could rebuild the controller on every open, but that throws away queued state, and it still misses a folder changed while the window is open. A better fix is to ask the host for the folder. DownloadHost gets a VideoPath() method. HistoryLanDownloads implements it by asking window_.GetVideoPath() each time, and the controller no longer takes a path in its constructor. The controller reads the folder when the device accepts a transfer and gives that folder to the receiver as its save directory. It also remembers each folder it used, so RemoveReceiverTempFiles can clear temp files in all of them. A transfer already running stays where it began even if the setting changes under it. A queued one picks up the new folder when it is accepted. The clean-up touches only folders a transfer actually used, not any other folder that happens to hold matching files. HistoryLanDownloads::GetVideoPath now reads through the window too, and the include of video_file_path.h is no longer needed.

This test file's LanDevice stood in for the device with a private, fixed videoPath_. To simulate the user editing the settings between openings, the test needs to change the folder from outside. I make the field a public videoPath with a comment saying it is the settings' download folder, and rename the constructor parameter to folder. The setup that opened the window on a day with one hour recorded from 08:00 was written inline in the existing test. I pull it into a helper, OpenOnARecording, so both tests share it. The existing test should behave exactly as before.

The new test opens the window, closes it, pumps, and checks that the window is gone. Then it changes device->videoPath to a second folder under the temp dir. That folder's name contains a space ("other disk"), which checks the path is used as given. It reopens, clicks btnDown, sends WM_SLIDER_KEEP, and checks that exactly one request went out. It posts WM_FILE_TRANS_RSP with the cid string, pumps, and then checks that the receiver was created and connected once with saveDir equal to the new folder.

For the clean-up it creates the new folder and writes a 1481706000_1.tmp file there, closes the window, pumps, and checks that the file is gone. That file name is 10:00 local on 2016-12-14 in Madrid. This pins down that close-time removal follows the folder actually used, not the one captured at the first opening.

Edge cases worth keeping in mind: the receiver factory may be called again on a later open, so I keep a pointer to the latest ScriptedReceiver. The first open/close cycle must not leave the window in a state where btnDown is hidden. The controller-level tests and the end-to-end settings test cover the mid-transfer change and the real settings window separately.